The vmodule tool's code does not follow one style. Free functions and member functions use lowerCamelCase names such as formatStateText, loadStateFile and feed. Function bodies put the opening brace on its own line. Includes are not always in sorted order. We want the whole tool, sources and tests together, moved to one convention: UpperCamelCase function names, the opening brace on the same line as the signature, and includes sorted by path. It matters because mixed conventions make the code harder to read and review, and they block running an automatic formatter over the tree. Behaviour must not change.

Today the state file test calls the helpers with lowerCamelCase names: formatStateText, parseStateText, saveStateFile, loadStateFile, geometryName and readWholeFile. It also calls interpreter members such as feed, store, loadStore and powerCycle, and test helpers such as sampleScreen, storeSequence, stateOf and TemporaryDirectory::path. Each function body opens with a brace on the next line. Among the includes, the editor_sequences header comes before src/state_file.h, so the list is not sorted by path. The code works. The problem is purely one of consistency with the style we want to adopt.

The cause runs across the tool. The state file source, the editor sequence tests and the end-to-end test that spawns the binary all use the same older style. Renaming in one file alone would break the build. This test file therefore has to move in lockstep with everything it calls. That means the state file functions, the hex helpers, the interpreter's member functions, and the helpers in editor_sequences.h and temporary_directory.h. Struct data members such as loaded.status, loaded.error, store.text and store.characters keep their names. Enumerators like LoadedState::Status::Loaded also stay as they are, because the convention covers functions.

I could keep the old names and add UpperCamelCase wrappers. That only doubles the surface and leaves both styles alive. I could also reformat only the braces and leave the names alone, but then the names would still clash with a formatter-driven style. A straight rename across the tool, together with brace and include reordering, is mechanical and leaves behaviour untouched. It is the cleanest option. Local test helpers like everyByteStore in this file get the same treatment and become EveryByteStore, so the file reads uniformly.

Some cases need care. The gtest macros TEST and TEST_P and the GetParam member function keep their own names. The only change around them is that the brace moves up. std and filesystem calls such as fs::directory_iterator stay as they are. The include reorder must keep the header set the same, only the order changes. Every call site has to be renamed in the same step: the interpreter tests, the end-to-end test with its RunningModule class and helpers such as WaitFor and SendOverLine, and the state file source with its internal RowKey, CharacterKey and SplitLines. Any other callers in the tool, such as the main program, probably need the same renames too, and I will grep for the old names to catch them. Wrapped lines in other files, such as HexLine, may need rebreaking after the rename changes their length.

The format string literals must not change at all. The expected text in TextFormat, for example "vmodule-state 1\n" and "geometry: 2x16\n", pins the on-disk format. Any accidental edit there would break compatibility with existing state files.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. TextFormat fixes the exact file text. TextRoundTripForEveryGeometry covers the 2x20, 2x16 and 4x20 geometries. FileRoundTripSurvivesARestart and the load and save failure tests cover the rest. DamagedTextIsRefused must still reject every damaged variant with a non-empty error. If all of these pass unchanged, apart from the renamed calls, the refactor is faithful.